The live collector test only runs the device and list collectors at once on their own threads. Nothing checks that the values they report on a real machine are right; values and shapes are pinned only on fixture trees. A collector can return wrong data here and the test still passes. I want the live test to check what each collector delivers against what the machine itself reports: OS release, CPU info, memory, block devices, network interfaces, installed dpkg packages, its own process and service states. Anything this machine lacks should be skipped, not failed.

Today the file starts with one concurrency test. Every device and list collector runs at the same time, each on its own thread, through the real platform layer. That catches crashes and races, but it says nothing about correctness. The header comment leaves values and shapes to the fixture-tree tests. Fixture trees only prove the parsers handle the inputs we wrote down. They do not prove the collectors read the right files on a real system, so a live check is missing.

The check has to be independent. If I compared collector output against the same platform helpers, I would only be testing them against themselves. So I read the sources directly and keep the parsing small. A keyValues helper splits on '=' or ':', strips surrounding quotes and keeps the first occurrence of each key. That first-key rule matters for /proc/cpuinfo, which repeats "model name" for every processor. A dpkg reader splits the status file into stanzas and reads each one on its own. If I scanned it line by line, I could pair a package name with the neighbour's version. It keeps only stanzas whose Status ends in " ok installed", so removed packages with leftover config don't count.

The comparisons are loose wherever the machine can legitimately vary. PRETTY_NAME is compared only when os-release has it. The hostname is compared without regard to case. The CPU heading is checked against "model name" only when that key exists, which probably isn't the case on some ARM kernels. Logical processors are summed over all headings, so multi-socket machines count correctly. For memory, the installed total may be the sum of the modules, so I accept anything from 95% of MemTotal up to 64 times it. The displayed figure can use a comma as the decimal mark and either GB or MB, so I normalise both. For disks I count /sys/block entries that have a device link and a size above zero, excluding "sr" optical drives. For network I drop "lo", and I skip any MAC shown as "Unknown".

For applications, only entries whose registrySubkey starts with "dpkg:" are checked. I take the package name as the part before the next colon, which is probably the architecture. Without a dpkg status file the test skips. For processes, I look for the test's own pid and compare its path with the canonical executable path, since symlinks would otherwise break the match. For services, every state must be one of Running, Start Pending, Stop Pending, Stopped or Unknown.

I also want a data-driven shape test over every collector up to Storage. It should reuse one shared shape check, so the fixture tests and the live test judge shape the same way. That means moving to a shared header, collectorchecks.h, which needs to provide shapeProblem, runCollector, collectorName and the SignalLog accessors used here. The screen collector probably needs ScreenInfo captured from the GUI thread, so initTestCase calls captureFromGui. That in turn probably requires the test to run under a QApplication and to link against the widgets module, which still needs a look in the build setup.

What the tests should pin down: row counts match the kernel's view of disks and interfaces, the CPU count is exact, the memory total lies within its bounds, and every dpkg entry matches its own stanza's version. The existing concurrency test stays as it is at the end.